Two Win32 test files each carry their own copies of the same small geometry helpers. One finds a control's rectangle in its parent's coordinates. One compares two rectangles and prints both on a mismatch. The others read a window's client size and a control's font height. The copies are identical, so a fix to one can quietly miss the other. I want one shared definition that both test suites use, with no change to what any test checks.

The theme drawing tests and the density tests each define four helpers in an anonymous namespace. RectIn maps a control's window rectangle into its parent's client coordinates with MapWindowPoints. SameRect wraps EqualRect in a gtest AssertionResult, and on failure it prints both corners of both rectangles. ClientSize returns the client rectangle's right and bottom as a SIZE. FontHeight reads lfHeight from the font the control returns for WM_GETFONT. The bodies are character-for-character the same in both files.

I'm moving them into a shared test header, tests/win32/window_geometry.h, under a window_geometry namespace. Each test file then brings the names back with using-declarations inside its anonymous namespace. That keeps every call site unqualified and untouched. I prefer this to qualifying each call because it keeps the edit to the test bodies at zero. The header needs to include windows.h and gtest itself, since SameRect returns ::testing::AssertionResult. Since the helpers will live in a header included by more than one translation unit, they should be declared inline to avoid duplicate-symbol link errors.

I also need to check that the test build's include paths resolve tests/win32/... from both test targets. I'm not adding new tests. The existing layout assertions in both suites must pass unchanged, and so must the failure text SameRect produces. The two suites compiling and passing as before is the check.